The Kelvane look-and-feel class has grown to carry every piece of custom painting: menus and combo boxes, panels, dialogs and tooltips, the job table and the file browser. Its header also exposes several pure geometry helpers as public statics, only so they can be tested, and it declares the separate look-and-feel used by the file browser's path box. I want each drawing area to live in its own unit, with the class's overrides simply handing off to it, and the main header reduced to the class itself. Rendering and behaviour must not change, and the existing tests must keep passing once they are pointed at the new locations.

Right now the header declares the KelvaneLookAndFeel class together with a block of static geometry functions: placeDialogTitle with its DialogTitlePlacement struct, placeTooltip, layoutFileRow with FileRowLayout, and shortenFileName. Below the class it also declares HackyFeel, a subclass that is also a ComponentListener, deletes itself through componentBeingDeleted and counts live instances for tests. The .cpp files are already split by area, but each one still implements member functions of the one class. So every painter, and the helpers only tests need, sit in the class's public interface and in every translation unit that includes the header.

The split the code already has, member definitions spread over several .cpp files, would leave the header as large as it is. I am moving the drawing into free functions in per-area namespaces such as menuDrawing and panelDrawing. Those that need the skins take the look-and-feel by reference and read them through the existing getters like getComboBoxImages. The virtual overrides stay on the class as thin forwarders, so JUCE still dispatches to them. The painters themselves call back through lf.getPanelPath and lf.drawPanelBackground rather than calling each other directly, so a subclass that overrides those members still takes effect. The geometry helpers move beside the painters that use them and stop being statics of the class. I will also update the top-of-file comment to say where each area's drawing now lives.

HackyFeel needs care. It derives from KelvaneLookAndFeel, owns itself through the listener callback, and keeps its static liveInstances counter. It should probably move next to the file-browser drawing with all of that intact. Whatever creates it for the path box, and the test that checks each box frees its own instance, then need that header instead of this one. The dialog-icon helpers change shape as well: the area functions now take the icon image instead of a kind number. Whoever used to pass the kind will need a look, to make sure it still picks the same image for each kind.

Beyond the headers, the main .cpp has to include the new drawing headers and gain the forwarding overrides, for example the combo box and popup menu ones. The moved painters must keep their exact arithmetic. One such detail is the panel gradient, which runs from y = 0 over the area's height whatever the area's y, along with the half-size image scaling. Any code or test that still calls KelvaneLookAndFeel::placeTooltip, layoutFileRow and the rest has to be pointed at the new names.

Tests should pin down that the relocated geometry gives the same results as before. That covers dialog title placement with and without an icon, tooltip bounds inside the parent area, and file-row blocks for files and directories. shortenFileName should still keep the start of the stem, add "...", and keep the extension only for files. The path-box look-and-feel's live count should return to zero once its box is deleted. A paint through a forwarding override should also produce the same pixels as a direct call to the free function.